The disassembler reads the image only statically, so what the program actually does when it runs never reaches the memory map or the listing. That includes how each run ended, which code bytes it overwrites, code it copies elsewhere and runs there, and what an unpacker unpacks. The map should hold these findings so the listing can comment on patched instructions and relocated code, and a header can explain each run's outcome.

The memory map now carries static results: the BASIC program, SYS entries, inline-data routines and I/O visibility. Nothing in it records execution. An execution pass that runs the program from the entry and the first SYS entries needs somewhere to leave its findings, so the listing can use them. I am putting that data on the map, not handing a RunResult straight to the listing. The map is already what the listing reads. Several runs must be merged, and only a digest is needed, not 64K of marks and memory per run. So I include emu/run.hpp for RunEnd and WrittenCode.

For each run I keep a ProgramRun with the entry, the RunEnd, the end address and the cycles, defaulting to BudgetUsed. patched_code maps each image code byte the program stores into to the instruction that first did so. The listing shows it as "changed by …" and collapses several bytes in one row into a single comment. copied_code holds CopiedCode ranges with a 16-bit start, an exclusive 32-bit end so the top of memory can be reached, and an optional image source, because written code need not be a copy. unpacked keeps the largest WrittenCode. Tests should check that the header reports each RunEnd and that patched bytes get one comment per row. They should also check that copied code without a source adds no comment.